Entering an order on a table currently re-reads the whole table panel first, even when nothing has changed since the last read. That is wasted database work on every action. The screen should still be current before the action. A full reload should happen only when something was actually logged in the meantime.

Today EnterOrderOnCurrentTable calls panel.refresh() before acting, so every order entry reads the whole board and the order lines. The change log already tells us whether anything moved. seenChange_ records what the panel last read, and LoadBoardTable can return the table's row together with the changes since that point. So I add a cheaper path. If a current table exists, seenChange_ is valid, and the model row still holds that table, I read only its row. I fall back to refresh() when the row is gone, when it was renamed, or when changes.since is nonzero. I deliberately count this workstation's own log entries too, because they may come from elsewhere in the app and the lines on screen could be stale. Otherwise I set the row, advance seenChange_, and update the total and, when it is shown, the floor plan. A DbError is shown with ErrorBox.

The watch logic stays separate, and only the order-entry caller switches over. The test should pin down three things. An untouched panel sends exactly one statement and keeps its lines and total. A line logged by another connection, or by this one, forces the full read (three statements here) and shows the new line. The next call drops back to one statement.